The text-setting tests build plain text content in two different ways. Some brace-initialise `TextContent` with only a string, which ties them to the order and makeup of that struct's members. Others default-construct it and set `.text`. I want every test to build unstyled text content one way that does not depend on how `TextContent` is laid out, so changes to that struct don't break or quietly change these tests.

`linesOf` default-constructs a `TextContent`, assigns `text`, and passes it to `configureLayout`. `NamesBreakBetweenWords` instead writes `TextContent{name}` and `TextContent{"Built-in Crisplane"}` for `measureText`. That brace form only works while `text` is the first member and `TextContent` stays an aggregate. If other members are added or reordered, or a constructor appears, it can stop compiling, trigger missing-initializer warnings, or bind the string to the wrong member. Whether `TextContent` is changing elsewhere in this work still needs a look. Either way, the test file should not depend on its layout.

I'll add one small file-local helper, placed just before `linesOf` so both call sites can use it. It takes a `std::string` by value, default-constructs a `TextContent`, moves the string into `text`, and returns it. That is the same pattern `linesOf` already uses. String literals convert implicitly at the call, so `measureText` calls keep reading naturally. Default construction leaves every other field at its default, which is the plain, unstyled content these tests mean.

The assertions stay as they are. The tests still pin that the two-word width plus 2 is less than the full name's width, and that the name breaks into two lines.